When a file's stored stream is longer than what is held in memory, extracting it with the background writer stalls the pipeline. Everything queued has to finish writing before the file is written and decompressed on this thread. Such large files should stream through the writer piece by piece, so reading and writing keep overlapping.

Today Package::extract with a BackgroundWriter handles a stream up to kStreamInMemory by inflating it here and queueing the result. Anything longer falls back to waitAll() and then the plain extract(f, target), so the background writer idles and the reading thread does all the file I/O. ImageDecompressor can only inflate a whole image in memory (inflateInMemory) or store and decompress from a file (storeAndDecompress). Neither fits data that arrives in read-buffer pieces.

So I want the decompressor to pull input through a next(data, size) callback and push output through a sink. It reuses the internal inflateInto with z_stream feeding, and avail_in is capped at kMaxZlibInput. A sink returning false maps to TooLarge, and Damaged maps through. Caller exceptions, such as a short setup.dat, must pass through untouched. Bytes after the stream's end are ignored. The caller still has to drain the remaining pieces, so the whole stream is stored even when it is damaged. Package gains extractInPieces, and its documentation changes. Tests should cover a large valid stream, a damaged one, and trailing bytes after the end.